In the result views, the chart panel beside the grid is held to a fixed minimum width of 220 pixels. That number ignores what sits above the chart: the choice of chart and the export buttons. At larger or wider application fonts, those controls can need more room than 220, and the tab can then overlap or clip. I want the panel's minimum to grow with its contents, so the tab stays intact at every font size. I also want a test that checks the layout across the font set with the longest figures the tab can show.

Right now TResultViews builds the chart panel and calls setMinimumWidth(220) on it. An explicit minimum width overrides whatever the panel's own layout would ask for. So if the chart selector and the PNG/PDF tool buttons at the top of TResultChartPanel need more width under a large font, the layout still lets the panel shrink to 220 and those controls get squeezed. The fix I prefer is to drop the hard minimum and override minimumSizeHint in TResultChartPanel. It returns the base hint expanded to at least 220 wide. That keeps the floor that leaves the chart readable, and it lets the panel ask for more when its header widgets need it. Raising the constant would only move the problem to the next font size. It would also waste space at small fonts. The declaration goes into the class header next to the other public members.

To pin this down, I'm adding a data-driven test, layoutHoldsAtEveryFont, that takes its rows from the shared AddFontRows helper and applies each font through TApplicationFont. It fills the fixture with two TNZ rows built to be the widest to print: MsrEffort near INT_MIN, ProjEffort near INT_MAX, and a NaN EffortError. It also switches the effort unit and sets the tolerance just under MaxEffortTolerance so it has three digits. A sanity check confirms the "Missing" cell in column "e" actually reports the not-a-number case ("не числа"), so the extreme data really reached the view.

Layout requests are posted, so the test flushes them before and after it resizes the splitter. The resize uses expandedTo on its minimumSizeHint, which mirrors how the main window lets the tab grow. Then FindLayoutFault walks the splitter. Any fault it reports fails the test with that message, which names the offending widget.